When a scripted answer in the test helper that answers modal windows does not close its window, for example because it presses a button the box does not have, the modal run waits for ever and the suite hangs. The test should fail clearly and carry on instead.

Right now ModalScript::poll records each modal window it sees. If there is an answer for that window, it calls the answer and trusts it to close the window. If the window is beyond the answers, it adds a failure and sends Escape. An answer that does not fit leaves the window visible, for instance press() with a StandardButton the box lacks, perhaps because the texts are translated, as in the new Danish removal question test. The modal exec then never returns, and the test hangs until the suite's time-out with no useful message. So after an answer runs, I check window->isVisible(). If it is still visible, I add a failure naming the title and text and close the window.

Escape alone may not close every window, since a box without an escape button or a non-box widget can ignore it. So I put the closing in one static close(): it sends Escape, then calls close() if the window is still visible. The beyond-the-answers path uses it too. The class comment in the header needs updating to say this. A test could give an answer that presses a missing button and check that the test fails rather than hangs.